corvane-cli's help texts still say a site is published by "FTP, FTPS or SFTP". That list is written out by hand, so it is already out of date now that a site can also go to a folder on this machine, and it will drift again with each new target. The program, publish and connect texts should name whatever targets the program actually supports, in their usual order. The publish and connect help should each list those targets with a one-line summary of each. `corvane-cli help targets` should give the same list, so users can see where a site can go without reading the manual.

Today ProgramUsage, PublishUsage and ConnectUsage are plain string literals. The program text and the publish text both say "(FTP, FTPS or SFTP)". The connect text says it lists branches "for Git", but it says nothing about a folder target. Protocols are now described in one place, as TPublishTarget entries that PublishTargets() returns in order, and each entry has a Name and a one-line Summary. So the usage texts are the last place that still spells out protocol names by hand. That is the cause of the drift: nothing ties these strings to the target list.

I want to keep the texts readable as literals, because they are long, carefully wrapped paragraphs. So I will put placeholders in them and fill those in once, when the program starts. "@TARGETS@" becomes PublishTargetNames(" or "), which should read like "FTP, FTPS, SFTP or Folder". "@TARGET_LIST@" becomes a block with one line per target. The other way would be to build each text from pieces with string concatenation, but that breaks up the paragraphs and makes wrapping harder to check. The usage names are `const char* const`, and other code probably takes them as C strings, so the filled-in text has to outlive every caller. A helper, WithTargets, will keep each result in a function-local static std::deque<std::string> and return c_str() of the last element. push_back on a deque keeps references to existing elements valid, so a pointer handed out earlier is not moved by the next one. The static lives inside the function, so it is built on first use.

PublishTargetsText() also needs to be visible outside this file, because `help targets` prints the same block. Each line starts with two spaces and the name. It is then padded with spaces to column 10, or given a single space when "  " plus the name already reaches 10 characters. Then comes the Summary and a newline. A long name therefore still stays separated from its summary. The replace calls use lengths 9 and 13, which match the two placeholders exactly. If a replacement text ever contained a placeholder itself, the find loops would not end, so target names and summaries must never contain '@...@' markers. That is worth keeping in mind, though it should not happen.

One risk needs a look. ProgramUsage and the others are now initialised dynamically, at namespace scope, and they call PublishTargets() during static initialisation. I have to check how the target registry is built, for example whether it uses a function-local static or a list generated by the build. If it depends on other translation units' globals, the order of initialisation could hand back an empty list.

Some wording changes as well. The publish and connect texts each gain a "Targets (the project's protocol):" section followed by the list. The connect description now explains what it does for a folder on this machine (opens it) and for Git (lists the repository's branches). The program text gains a "help targets" line. The code that handles `help` needs a matching branch that prints PublishTargetsText(), and the corvane-cli(1) manual should probably list targets the same way.

Tests should check several things. No usage text still contains an '@' placeholder. ProgramUsage and PublishUsage name every target in PublishTargets(). PublishUsage and ConnectUsage end with exactly the text PublishTargetsText() returns. Each line of that text starts with two spaces and the name, and its summary starts at column 10, or one space after a longer name. Finally, `help targets` prints that same text and exits with status 0.